The file's raw read and write helpers each carry their own copy of the same loop. That loop keeps moving bytes until the buffer is done, retries after an interrupting signal, and treats an error or a zero-byte result as failure. Two hand-kept copies can drift apart over time. I want one shared place for that logic. Callers of readAll and writeAll should see the same behaviour they do today.

Today readAll and writeAll are separate functions with near-identical bodies, and they sit far apart in the file. Each takes a descriptor and a byte array, and works from a pointer into it and a remaining count. Each loops while bytes remain and calls ::read or ::write for the rest. If the result is negative with errno set to EINTR, it retries. If the result is zero or negative for any other reason, it returns false. Otherwise it advances the pointer and shrinks the count. The only differences are the syscall, the pointer's constness and the local variable names. That duplication means a fix in one, say to short-write handling, can silently miss the other.

I'll pull the loop into one template, transferAll, typed on the byte pointer and the callable. That way char* for read and const char* for write both work without a const_cast. Passing ::read and ::write straight in works because their signatures already match how the loop calls them. I prefer a template over a function pointer that takes void*, because the pointer arithmetic needs a concrete element type. readAll and writeAll become thin wrappers that keep their current signatures, so callers need no changes. writeAll moves up next to readAll, which is still above createTemporary and the later code that probably calls it. Behaviour on EINTR, on a zero return and on an empty buffer (it returns true at once) must stay the same. Tests should cover a full round trip, an empty array, and a write to a closed descriptor returning false.